Headers across the sources are included by bare names or by paths relative to scattered directories, such as "ob_list.h", "app/vorla_pro_app.h" and "main_window/main_frame.h". Which module a header belongs to is unclear, and builds depend on a long list of include directories. Every include should name its header by a path from the source root that shows its module (ui, directory, paging, settings, tests).

Right now the automation document source pulls in its own header as "vorla_pro_doc.h". Its neighbours come in as bare names like "directory_automation.h", "outgoing_queue.h" and "settings_store.h", or as partial paths like "message_entry/selection_list.h". Those only resolve because many directories are on the include path, so a reader cannot tell that ob_list lives in directory, page in paging, or windows1252 under ui. Name clashes between modules would also be silent. I'll rewrite each include to its full root-relative location: ui/automation, ui/app, ui/main_window, ui/message_entry, directory, paging, settings, and ui for windows1252. The include set itself stays the same.

I'm doing this across the whole codebase and not as a one-off. The view, app, main frame, message window, automation server and the tests all need the same treatment, including test helpers under tests/. Otherwise the include directories can't be trimmed to just the root. Later the build config probably needs those extra include dirs dropped, so a leftover bare include fails loudly. The real test is a clean build and the existing tests passing, since nothing about behaviour should change.